While the member form is open, the device can still change that member: a passage charges an entry, and it may turn the member inactive or give it the expiry message. When the operator saves, the values the form was loaded with overwrite those changes, so entries that were spent reappear and a deactivation is undone. A save should keep whatever the device changed, unless the operator edited that same value, and the caller should learn which device changes the operator's edits replaced.

Today saveMember writes the whole form and subscription as given. Tokens, Attivo, messaggio and Data_scadenza are taken from what the dialog read when it filled the form, so anything the device road wrote in the meantime is lost. The fix is to let the caller pass what it loaded (the row's PrimaryID and those four values) and, inside the save's own transaction, read the current Persone and Abbonamenti row. For each value, the operator's value is used only if it differs from the loaded one; otherwise the stored value is kept. I am not using a plain "stored wins" rule, because that would throw away real edits. Doing the read inside the transaction stops another write from landing between the read and the write. When both the operator and the device changed a value, I set a bit in an overridden mask, so the dialog can say which device change the operator's edit replaced.

Edge cases. A badge change retires the old row, which makes it inactive, so its stored Attivo is not the member's real state; the caller therefore passes the pre-change value as retiredActive. If the row is gone, the form's values stand, and a missing subscription or expiry falls back to the loaded value. For a ByEntries subscription, zero tokens keeps an untouched member off, and a top-up above FewEntries clears the expiry message. The new parameters default to null, so existing callers are unaffected. Tests should cover an untouched field taking the stored value, an edited field winning and setting its bit, and the retired-row path.